The C++ procedural target rebuilds a terminal's lines from scratch at every mention: the "//  name" comment, then next() on the first mention in an alternative, or the terminal test followed by next() on a later one. Grammars that mention the same terminals many times pay this cost each time. I want these lines composed once per terminal and reused, with output byte for byte the same as now. That includes terminals that share a first character, which must keep their own names, and names too long to fit the narrowest width.

Today TerminalElement calls SlashTerminalComment, and on a later mention it writes the test and its error call. That test is already kept, but by code, because it is the same for every terminal with that code. The comment belongs to the terminal, not the code, so every mention still composes and writes lines afresh. I can't just widen the existing by-code entry to hold the comment. In the test grammar "ab" and "ac" both test against 97 with "a" as the shown text, so keying by code would give one of them the other's name. I'll key by terminal record instead, with two slots: one for the first mention (comment plus next()) and one for a later mention (comment plus the test lines).

To reuse the existing machinery, I'll split the lookup-or-compose step out of PutKeptLines into a KeptAt that returns the KeptLines, and emit their Whole form. The fast path applies only when there is no Tree, no custom Scanner and an empty mergedFirst, since those cases write other lines. The build step gives up on names that are empty, end in a backslash, contain non-plain bytes, or are longer than the narrowest width allows. I still need to check that PutLines with empty kept lines returns false, so that these cases fall back to the ordinary path. I also need to check that FitByRecord sizes the per-terminal vector.

The test should generate two grammars and check exact line runs in s.cxx. The first pins a first mention with no test, later mentions with their tests, and "ab" and "ac" each keeping its name. The second uses 80-character names, so the fallback path must still write the comment whole.